When a gesture's merged edits cancel out, for example a drag that returns to its start, the empty step stays on the undo stack until the outermost gesture ends. The step should disappear as soon as it changes nothing, even with the gesture still open, so Count and undo reflect reality mid-gesture.

Today EndGesture drops the empty step only when the depth reaches zero. It pops the last command when five things hold: m_gestureStep is set, it sits just below m_index, m_index is at the top of m_commands, the stack is not at the clean mark, and the command's Changed() reports nothing. Until then, a gesture that has already come back to nothing still shows an extra step. The check belongs where the merge happens, probably in the push/merge path, so the step goes the moment it becomes a no-op. EndGesture then only decrements the depth and clears m_gestureStep at zero.

The clean-mark guard and the top-of-stack condition probably have to carry over to the new check. After the step goes, m_gestureStep must no longer point at it, so that later edits in the same open gesture start a fresh step instead of merging into something gone. The tests should pin down three things: Count drops to one while the gesture is still open, an inner EndGesture leaves it at one, and the next add makes a second step.